Some Qt-side source lines run past the project's line-length limit, and a file-local helper sits apart from the other local helpers. The wanted outcome is for these files to match the formatter's style, with no change in behaviour, so automated format checks pass.

In TQtFileDialogs::AskUnsaved, the declaration of the question string puts the Format call, the translated "Do you want to save the changes to {lesson}?" text and the lesson substitution on one very long line. The loop in EnvironmentLanguages that pushes each QLocale uiLanguage through NormalLanguageCode is also a single long line. Both probably go over the configured column limit. In the translation source, Settings() lives in its own anonymous namespace below UseQtTranslation. That means a second unnamed-namespace block sits apart from the one that already holds QtTranslator().

I am wrapping the long statements where the formatter would: after the equals sign, and after the for header. I am moving Settings() into the existing anonymous namespace so there is one local block, and I am not renaming or restructuring anything. The move keeps its internal linkage. It only has to be declared before its users, so code further down that calls it is unaffected. None of this changes behaviour, so no new test is needed. What matters is that the build and the existing tests stay green and the format check passes.